The renderer's private interface still declares a helper for laying a clipped, covering bitmap into a device-sized image, and that helper appears to have no remaining callers. The stale declaration also separates the note about `repeat` from the method it describes. The header should list only what the class really uses.

The private section declares `layCoveringBitmap(const QImage&, const QTransform&, const QRect&, bool, const QRegion*, QImage&)` together with a three-line comment. The note about `repeat`, which says that only one tile is computed and the brush tiles it, sits above that declaration. But `repeat` is a parameter of `fillDeviceImage`, which comes just below. So a reader reads the `repeat` note as if it described the bitmap helper. As far as I can tell, bitmap fills no longer go through this helper. It is probably dead, or its definition is going away in the source file along with it.

I want to drop the declaration and its comment rather than keep or document it. Then the `repeat` note sits directly above `fillDeviceImage`, where it belongs. Before removing it, I still need to search the whole project for any remaining call or definition of `layCoveringBitmap`. If a definition is left in the source file without the declaration, the build breaks. The behaviour should not change, so a clean build is the main check. Existing bitmap-fill rendering tests should keep passing unchanged.